Readers of delimited text can only learn the line on which a record starts, which is not enough to point at the exact line of a position inside that record, for example inside a quoted field that spans several lines. They also cannot tell where the start row begins once earlier lines are skipped. The splitter should expose the current record exactly as written, with its line end, plus its byte offset from the start of the text, the line it has reached, and where the start row begins. Record splitting itself must not change. The small Unicode helpers copied into several files should be shared instead.

The splitter keeps `m_buf` holding the text from the current record onward. `compact()` erases the consumed prefix and shifts `m_pos`, `m_recordStart` and the other offsets down by `shift`. Nothing remembers how much text has already been dropped, so once a compaction happens no position in `m_buf` can be turned back into an offset from the start of the text. The only positional fact callers get is `line()`, which returns `m_recordLine`. That is too coarse when a record holds embedded CR/LF inside quotes and a reader wants to report the line of a bad value.

To fix this I want a running `m_bufOffset` that `compact()` increases by `shift` each time it erases. With that, the record's absolute start is `m_bufOffset + m_recordStart`, and its text as written is `m_buf` from `m_recordStart` to `m_pos`. A reader can then count line ends inside that text to find the line of any position. For the start row, I record `m_bufOffset + m_pos` at the moment `skipLines()` reports it is done, just before the state becomes `RecordStart`. While the state is still `SkipLines` there is no meaningful offset, so the accessor returns `UINT64_MAX`, which is larger than any real offset. A running byte count kept by the callers would be a poor substitute, because they never see where compaction cut the buffer.

Adding this to `parse()` as it stands would grow an already long switch. Most cases read `b` or `end` captured at the top of the loop, and the cases mix returns with breaks. I will give each state its own step function and add a `Continue` result. `parse()` then loops, dispatches on `m_state`, and returns only when the step yields something other than `Continue`, so `Continue` never reaches a caller. The quoted-field scan becomes `findClosingQualifier(p)`, which returns whether the closing qualifier was found, so `readQuoted()` keeps only the decision between going on to `AfterQuote`, asking for more text, or falling back to `RestOfLine` at the end of input. Each step reads `m_buf.data()` and `m_buf.size()` itself rather than relying on a pointer taken earlier. The behaviour of every state, including the doubled-qualifier check and the CR at the end of a chunk, should stay byte-for-byte the same.

There are edge cases to check. A CR that ends one record and an LF that arrives in the next chunk are joined in `startRecord()` through `m_pendingCr`, so `recordText()` may end at the CR while the LF is passed at the start of the next record. Line counting in readers needs to treat that correctly. `m_bufOffset` has to be bumped only when `shift` is non-zero, and the early return there already covers that. At end of input, `currentLine()` should give the last line of the text.

Separately, this file carries its own `isScalarValue`, while UTF-8 decoding and validation sit in the xls writer and the text decoder. I will use the copy from the shared UTF-8 header through `using unicode::isScalarValue;`. I still need to confirm the header declares it in namespace `unicode` with the same bounds: at most 0x10FFFF and excluding D800–DFFF. The header declarations (`Continue`, the step functions, the new members and accessors) must change alongside.

Tests should pin down the following. `recordOffset()` and `recordText()` stay correct when records straddle chunk boundaries and compaction has run. `startRowOffset()` is `UINT64_MAX` during skipping and equals the byte offset of the first kept line afterwards, and stays at `UINT64_MAX` when the text runs out before any line is kept. A quoted field spanning lines yields record text containing those line ends. Existing splitting results, including unclosed quotes read to the end of the line, do not change.